When the device reports it is locked as the modem is plugged in, the unlock sheet pops up and grabs the keyboard focus from whatever the user is typing into. It should wait for the user to come to it. Only after the user answers the code warning should it take the keyboard.

Today `openUnlockDeviceWindow` always calls `raise()` and `activateWindow()` after `openBlank()`. The retry callback in `unlockDeviceOK`, which runs after the "must be 4 digitals" warning, does the same and then calls `askAgain()`. Because activation happens every time, a lock that arrives on its own, with no user action, steals focus. That is what I want to stop. I drop the unconditional raise/activate from the open path. I also route the retry through `openBlank()` instead of raise/activate/`askAgain`, so both paths reopen the sheet the same way.

The sheet still has to take the keyboard after a warning the user answered. That choice then lives inside `openBlank()`, or comes from focus going back once the warning closes. I still need to check `openBlank()` and change it if needed, probably so it activates only when it follows a warning. The `guard` null/hidden check stays.

Tests should pin down two things. A lock reported on plug-in must not make the sheet the active window. After the short-code warning is dismissed, the sheet must be active and its field cleared.